The fabric width box in the measurement step of the main wizard does not behave like the others when it is empty. Any key pressed in an empty width box should first put a "0" in it. A typed digit should then replace that 0 rather than follow it, so the box never sits blank while the user moves around in it. A box that already holds text should take keys as they come.

Today Text2, the fabric width box, is a plain QLineEdit wired only through editingFinished like the other inch boxes. So a key pressed in an empty box never puts a 0 in it first. The wanted rule has to run before the box handles the key, so a key-press signal after the fact won't do. I'll install the wizard as an event filter on Text2 in MeasureStep::Connect. In MainWizard::eventFilter, on a KeyPress for Text2, I'll call a new Text2_KeyPress, which forwards to MeasureStep. That method does nothing if the text is non-empty. Otherwise it sets "0" and selects it all. With the 0 selected, a digit replaces it and an arrow or Home leaves "0". Backspace deletes the selection, so the box ends empty again. The filter returns QDialog::eventFilter, so the key still reaches the box. I also need the declaration in the header.

The test should use the inch set, via Check1. It should cover an empty box with 7, Right, Home and Backspace, giving "7", "0", "0" and "". It should also cover "54" with 1 and with Backspace, giving "541" and "5".